The database-object code that writes a comparison script reaches straight into the concrete script executor. It includes the executor's header and calls SQLExec() to add statements, add description statements and set the current schema. Creating a dependent object also tests whether the object is a field before it records, for the plan, what a column addition changes. I want the objects to depend only on the small set of things they actually ask of the executor. Each object type should say for itself what its create statement changes. This should loosen the coupling between the object model and the script engine.

Right now TDbObj::CreateDef, AddStatement and AddDescriptionStatement each get a TCustomSQLExec from SQLExec() and call Add, AddDescription or SetCurrentSchema on it. That is why this file includes the executor header. CreateDependDef dynamic_casts to TFldData once. It uses the cast to pass OwnerName() to AddStatement. It uses it again, together with a non-null statement, to call DescribeColumnAdd on the statement's Change. The object layer therefore knows about both the concrete executor and a field-specific helper.

I'll introduce an abstract interface next to TDbObj, TStatementSink. It offers Add, AddDescription, SetCurrentSchema and OnLogNextLine, plus Executor() as a way back to the real object. TCustomSQLExec implements it, and the collection stores the interface. The collection's SQLExec() still returns the concrete executor through Executor(), so other callers keep working, and StatementSink() returns the interface. In this file every lookup becomes fObjs ? fObjs->StatementSink() : nullptr. When the collection or the sink is missing the result stays nullptr, and the callers already handle nullptr. With that, the executor include can go. Another option was to keep calling SQLExec() and just forward-declare the class. That would still tie the objects to the executor's whole surface, so I'm not taking it.

For the plan detail I'll add a virtual DescribeCreate(TStatement&) on TDbObj that does nothing by default, and TFldData overrides it to call DescribeColumnAdd. CreateDependDef then calls it whenever a statement comes back. The OwnerName cast stays for now. A test should pin down that creating a field still fills the AddClausePrefix and the rest of the column description. It should also check that a non-field create leaves Change untouched, and that statements are still skipped when no executor is set.